The COLLADA reader repeats the same loop many times: walk every child element with a given name, read each one, and AND the results together so that one failure does not stop the reading of the rest. Each copy can drift from the others. The loop should live in one shared place, and the readers should keep their current behaviour.

Today ReadAnimations, ReadAnimationLibrary, ReadImageList, ReadEffectList, ReadMaterialList, ReadGeometries, ReadMesh and others each open-code the same pattern. They start with result true, step from DaeChild to DaeNext by name, and do result &= Read(child). Because &= is not short-circuiting, every child is read even after a failure, and I have to keep that. I'll add a small template next to DaeChild and DaeNext in the header. It takes the parent, the name and a callable, and returns the AND. A template taking a lambda fits better than std::function, since the call sites capture locals such as channels, duration and the geometry id by reference, and it stays inline.

DaeChild is already called with a library that may be null in ReadGeometries. The helper passes the parent straight to DaeChild, so that case behaves as it does now. Loops that do more than read and AND, like the channel and vertices/input walks, stay as they are. A test should pin down that all children are visited in document order after an earlier failure, and that the result is false if any one read fails.